The window paints the last published image while the drawing worker may publish or drop it, so both threads can touch the same image's pixels and reference count at once. The window should paint the latest picture without that overlap, and whatever hands the image to tests should give them an independent copy. The surface's tests must keep checking the same behaviour once that holds.

Today `Image()` returns the shared `m_published` under the handover lock. Two tests compare `cacheKey()` values: one checks that the last image seen during a long drawing is the one the surface ends with, and one checks that bad requests leave the picture untouched. That only works because every call returns the same shared `QImage`. Once the window paints through a locked path and `Image()` returns `m_published.copy()`, each call gets a new cache key, so those assertions would fail even when nothing is wrong. I'll compare pixels with `QImage::operator==` instead. I wrap it in `EXPECT_TRUE` rather than `EXPECT_EQ`, probably because gtest has no readable way to print a `QImage` when the check fails.

Pixel equality is weaker in the "nothing to draw" test. A redraw of the same Koch(2) at the same size would give identical pixels and hide a wrongful publication. So I also record how many images the harness has seen published before the four bad requests, and check that the count has not changed afterwards. The test should then pin down both things: nothing new was published, and the visible picture stays equal to the first drawing.